When a run ends and log lines kept by an earlier run for some other log file are still waiting, the console run fails and reports them once per file. Those lines are not this run's failure. A run into a log file that works should succeed and get a single summary note about the other files.

Today LogFile::finish() builds one note per path in m_failing and returns the joined text. RunControl::tellKeptLines() returns true whenever that text is non-empty. So lines an earlier run kept for a different file, one that still cannot be written, make a healthy run report failure. The fix is for finish to learn the run's own path, passed as ownPath. It counts lines for that path as the run's own and sets ownKept. Lines for every other path go into one line giving the on-disk total, the number of files and the pending folder, plus a separate line for in-memory lines that are lost. tellKeptLines takes the own path from the view (Text5 when check1State is set) and returns ownKept instead of "any text". Paths whose on-disk and in-memory counts are both zero are skipped. With an empty ownPath, everything counts as other. I'd rather not simply drop the note about other files, because the user still needs to know those lines are waiting.

The existing unit test only needs to read .text from the result. The console test keptLinesFailTheRun should gain a second run into "log.txt" using the same state folder. That run should exit with status 0 and print exactly the summary line: 3 lines for 1 other log file, kept in the native-separated state path.